When a hard function is minimized under a time limit, the result must stay trustworthy wherever the deadline lands: during the first search, or after the work has moved to the function's canonical form. Today only the unlimited run is checked. An interrupted run must still return a cover that uses only on-set and don't-care rows and covers every on-set row. Its reported lower bound must not exceed the cover size, and the cover must be no smaller than the proven minimum. Callers rely on these partial answers.

The test ProvesHardFunctionsOnTheFormAndKeepsTheWrittenCover takes one member of a wide family and runs searchMinimum with Deadline::max, recording SolveStats. It requires choiceCutShort to be zero, so the written cover is a proven minimum. It then checks that a second function, g, is covered and that its literal count equals the written cover's. Nothing exercises a deadline that expires partway through. That case is where an answer found on the canonical form has to be mapped back onto the function's own primes, and where a bound or a cover could come back inconsistent.

I'll extend the test with calls to qm::minimizeWithin on g at 50, 300 and 600 milliseconds from steady_clock::now(), which needs <chrono>. Using several deadlines gives a fair chance that one stop falls in the first search and another after the switch to the form. For each returned BestCover I check four things: every cube's rows lie within g.on | g.dc, the union of the rows contains g.on, lowerBound is at most the cover size, and the cover is at least as large as the written minimum. Each assertion carries the millisecond value so a failure shows which stop broke. These checks don't depend on timing, so the test stays deterministic even though where it stops varies.

For this to mean anything, the function has to be hard enough that these deadlines actually interrupt the search. I'm switching to member 113 of "symmetric in 6 of 8", probably because the current dc-count member finishes too quickly to hit a mid-search stop. The existing requirements still have to hold for the new member, so I need to confirm that choiceCutShort is still zero and that the routed run still agrees on the literal count.